Today the update's commit point is never told whether every chosen row succeeded, so the device cannot record the release of the approved card at the moment it commits the new images. The commit should carry that outcome, so that a fully successful update records the release together with the boot switch, and a partial one does not.

Right now update::CommitUpdate takes only the platform and calls platform.deviceIo.CommitUpdate() with no arguments. If the answer is 0, it writes kCommitFailure with the last error as a debug line. The CommitUpdate of the window interfaces and of the board devices is told nothing about the row results. Since the drivers are now meant to record the release in the same store as the boot switch where the device has two-slot regions, the outcome has to travel all the way down. So I'm threading a bool wholeUpdate through the header declaration, the implementation, each window's CommitUpdate override, and DeviceIo with its default that still answers 1. That keeps it one call at one commit point rather than adding a second, separate "record release" call that could leave the two out of step.

In this header I'm also moving the CommitUpdate declaration above RunImageStep's comment. Right now it sits between that comment and RunImageStep, so the comment reads as if it belonged to the wrong function. Every caller still needs to be checked for the new parameter, including the dry-run window and the dialog. A test should check that wholeUpdate reaches DeviceIo unchanged, both true and false, and that a 0 answer still produces the debug line.